Several places build a flat box from a 2D rectangle with the same hand-written conversion, each in its own private copy: the surface deck, the script deck, the stretch patch, and a prop's grid extent. The box should always be built the same way from one shared definition, so the copies can't drift apart.

In this file the surface deck has a private helper, BoxOf, in its anonymous namespace. It turns a Rect2D into an AxisAlignedBox at z = 0, with xMin/yMin as the min corner and xMax/yMax as the max corner. GetAllItemsBounds grows its box from each list's bounds through it. ComputeItemBounds uses it when item - 1 is below lists_.Count(), and otherwise returns an empty box. The script deck's RectBox, the stretch patch's ComputeItemBounds and the prop's grid extent each spell out the same conversion again.

I'll make the conversion a static factory on AxisAlignedBox, next to the type it builds, and have the box header include Rect2D. Then I drop BoxOf here and point both call sites at the factory. Behaviour is unchanged: the rectangle's bounds pass through unsorted, and the out-of-range item case still gives an empty box. A test should check that list bounds map to a z = 0 box exactly, and that item 0 or an item past the count yields the default box.